Pressing Escape in the tip-of-the-day window should close it the way a dialog's cancel does. It should also remember the tip being shown, so the next opening continues from that tip. Dialog-style keyboard handling matters to keyboard users, and today no test pins this behaviour down.

The tip window already has a test that steps with the Next Tip button, wraps around, and checks that the last tip shown is stored. Nothing checks the keyboard path. Escape has to travel through the program's message loop, where dialog navigation takes Tab, Enter and Escape. A test that sends a close message straight to the form would skip exactly the part I care about. So the test should use the shared PressKey helper. It sets the focus on a control, posts WM_KEYDOWN and WM_KEYUP, then pumps messages and settles. The About and report window tests use it the same way.

The test writes two tips and opens the window. It presses Next Tip once so the current tip is the second one, not the first. That way it proves the stored number reflects where the user was when closing, not just the starting value. Then it sends Escape with the focus on cmdNextTip. It expects frmTip::IfLoaded() to be null and LastTip() to be 2. Focusing a button also checks that Escape cancels rather than activating the focused button.